Ticking or unticking a point in the fit dialog's list starts a refit immediately, while the list is still reporting that tick, and that refit refills the list. Ticks should be handled safely, with rapid ticks ideally giving one refit. A stale "fit finished" notice must not disturb a later fit.

Today OnPointChanged updates m_exclude and calls StartFit(ReadInput()) straight from the list's change notification. The fit fills the list anew, so the list is rebuilt underneath a notification it is still sending. I would rather defer the fit than guard the list refill with a flag. I will post WM_FIT_AGAIN and keep m_bFitQueued, so each tick only marks the fit as wanted. Several ticks before the message arrives then coalesce into one fit, which reads the input once. FinishFit must first start any queued fit, so tests and screenshots still see the ticked state. I am also rewording its comment to say that.

The second problem is the done message. The worker posts WM_FIT_DONE with no identity. If FinishFit has already joined that worker and a new fit has started, the stale message would call OnFitDone against the new worker. Numbering each fit with m_nWorkerFit and passing it as wParam lets OnWndMsg ignore a message that does not match. Tests should pin three things. A tick followed by FinishFit shows the fit with the exclusion applied. Repeated ticks run only one fit. A WM_FIT_DONE carrying an old number is ignored.